The SDL event code has become two long, deeply nested functions. One turns SDL events into platform events, with window, keyboard, text and mouse cases all inline. The other turns scripted events back into SDL events, and it repeats the same key press-and-release sequence twice. Both are hard to read, review and extend, and any new event kind makes them longer. Please restructure them so each kind of event is handled in its own small, readable unit. Real and scripted input must behave exactly as they do now, because replays depend on it.

Today `Translate` does everything in one switch. It declares a single `CPlatformEvent` at the top and fills it differently per case. The custom quit event is checked first, and `SDL_QUIT` is handled again as a separate case. The window-event case nests a second switch in which every branch pushes to `m_pending` itself. The size-changed branch also re-sends a pointer move taken from X11 or from `SDL_GetMouseState`. `PushEvent` has the same shape in reverse. It zeroes one `SDL_Event` and maps client coordinates through `FromClient` for every event, even where they are unused. It also writes the keydown/keyup pair out twice: once for `kKeyDown` and once for `kToggleFullScreen`.

There is no bug here. The need is size and nesting. The application side is being split the same way: `HandleEvent` into window handling and input handling, and the replay parser into a separate event parser. So I want the platform side to read the same way. I will split along the lines the switches already draw: window events, key down, text, and mouse (motion and buttons together, since they share the scripted-cursor and `RememberPointer` bookkeeping). These become private members, because they touch `m_pending`, `m_system_key`, `m_buttons` and the scripted-cursor state. The private declarations in the class header need adding to match.

In the window translator I can collect one event per case and push it once at the end, returning early for window events I ignore. The pointer re-send after a resize then moves after the push, guarded by the event being `SDL_WINDOWEVENT_SIZE_CHANGED`. That keeps the old order: first the size event, then the move. `SDL_QUIT` folds into the quit check at the top, since both produce `kQuit`. For mouse motion, `m_scripted_cursor` can simply take the result of comparing `which` with `kScriptedMouse`. That is what the two branches set before.

On the push side, the window-event and key-press builders need no member state, so they can be free helpers in the anonymous namespace. The key-press helper takes the keycode and skips `SDLK_UNKNOWN`. The full-screen toggle then reuses it with `SDLK_F11`. One subtle difference: the scancode is then looked up with `SDL_GetScancodeFromKey` rather than written as `SDL_SCANCODE_F11`. Under a normal layout that should give the same value, but it is worth keeping in mind. Mouse pushing needs `FromClient`, so it becomes a member. The coordinate mapping moves inside it, where it is actually used. I considered leaving the key-press duplication alone, but a shared helper is the obvious saving and keeps both paths identical.

Edge cases to keep exactly: an auto-repeated full-screen key must set `m_system_key` but not toggle again. Text typed after a system key is dropped. Only bytes 32 to 126 become characters. A scripted char outside 1 to 255 pushes nothing. A middle button updates `m_buttons` but sends no pointer event. Real button presses call `RememberPointer`, scripted ones do not. `kNone` and `kQuit` in `PushEvent` keep their existing paths.

A test should replay a script covering move, left and right down and up, key, char and a full-screen toggle. It should check that the translated `CPlatformEvent` stream is unchanged: types, values, flags and the repeat count of 1 on chars. It should also confirm that a resize with the pointer in the window still yields a size event followed by a mouse move, and that a scripted cursor suppresses that move.